The student database in the session exposes its internals as plain public data members: the record vector, the current index, the active count and the dirty flag. Any code, tests included, can assign to them directly. A write can then bypass the bookkeeping that keeps dirty state and undo history consistent. Commands that should leave the data untouched cannot be held to that by the type itself. The database should expose its state read-only. The current record should change only through a deliberate, named edit path. The editor round-trip tests must keep checking the same guarantees through that read-only view.

Today `session.database` is effectively a struct. Tests and production code read `records`, `currentIndex`, `activeCount` and `dirty` directly. They also write them: projection tests assign `currentIndex`, and undo tests insert into `records` directly. Changes are tracked by comparing snapshots such as `DatabaseSnapshot::stepTo`, not by the database noticing its own writes. A caller can therefore change a field without the database knowing, and nothing in the type tells a reader which code paths mutate. I want reads to go through accessors and writes through a small set of methods that can keep their own invariants.

I could keep the fields public and add comments, or have `current()` return a mutable reference as it does now. Both leave mutation open to everyone. Instead I make `records()`, `currentIndex()`, `activeCount()` and `dirty()` read-only accessors. `setCurrentIndex()` covers navigation. `editCurrent()` is the explicit way to get a writable current record, replacing the mutable `current()` use in the undo test's rename helper. The name `editCurrent` makes every write visible at the call site, which is what a command scope or future change tracking needs.

This file is one of the editor round-trip tests. It only reads database state: it compares `currentIndex()` against the selected list row, memcmps `records()[i]` against the originals, checks `dirty()` is false after browsing, and reads fields such as `Fremdsprachen[1].vonJahrgang`, `Geburtsdatum`, `GymnOberstufeBis` and `Bemerkungen` after "Uebernehmen". Its assertions and expected values stay as they are; only the access syntax moves to the accessors. Other test files need the same treatment. The no-current-record scope test sets an index behind the last record (2 with two records), so `setCurrentIndex` must accept out-of-range values rather than clamp them, or that test loses its meaning. The undo-stack test that inserted into `records` directly can no longer do so from outside, so it has to be reworked around what a step records. Production code that writes these fields, the editor's store path and the commands, still needs a look and a move to the new methods.

The tests should keep pinning down the same things. Browsing every line and page and storing the editor must leave every record byte-identical and `dirty()` false, with no dialog shown. The taken-over values must appear in `records()` exactly as typed. Edited remarks must keep their untouched cp1252 characters.